The report browser window can go back, go forward, print and save, but there is no way to preview a page before printing it. Users want a print preview, shown in Qt's standard preview dialog with the current page rendered, so they can check the output without wasting paper. The existing browser test should cover this too.

The browser test already loads a report, navigates back until the title is "ZIP Code Demographics", checks that Forward is enabled, and then saves the page with fSave. The browser offers printing but no preview. My plan is a browser entry point, fPrintPreview, that opens a QPrintPreviewDialog. The dialog asks for the page to be painted into its QPrintPreviewWidget, probably by printing the web view into the printer the dialog hands over. fPrintPreview should return true once the dialog closes, even if the user cancels, because cancelling a preview is not an error. I still need to check how the existing print path renders the view so the preview can share it. With an asynchronous web engine, the paint callback may have to wait for rendering to finish before it returns.

Testing is awkward because the dialog is modal. In the test I start a QTimer that polls QApplication::activeModalWidget every 10 ms. When the widget casts to a QPrintPreviewDialog, the timer stops, records whether the preview widget's pageCount is at least 1, and rejects the dialog. The test then asserts that fPrintPreview returned true and that a page was rendered. The header list needs QPrintPreviewDialog and QPrintPreviewWidget.